Pushing and popping a node root guard currently costs a function call plus a std::vector push_back or pop_back. Allocating helpers hold several of these guards, so the overhead shows up on hot paths such as decoding. Guarding a node should cost almost nothing, and mark_roots must still see every guarded node.

Today push_root_node and pop_root_node are out-of-line functions in the collector. The push calls root_nodes.push_back. The pop checks order when CHECK_GUARD_ORDER is set, then calls pop_back. Node guards are the most common kind, so that call-plus-vector cost lands on every allocating helper. I keep root_nodes as the backing storage and expose a small base/top/end pointer triple in the header, so the push can be inlined as one compare and one store. The rare grow path stays out of line and noinline. It doubles the vector, starting at 256, and re-seats all three pointers from the used count, because resizing can move the data. That move is safe only because nothing else holds pointers into the storage. I could instead inline the vector calls themselves, but those still carry capacity logic and would leave the vector's size meaning "in use".

Now the vector's size means capacity, and top marks what is in use. mark_roots therefore has to walk base to top instead of ranging over root_nodes. guard_out_of_order moves out of the anonymous namespace so the inline pop can reach it. The pop's order check becomes NDEBUG-gated instead of using CHECK_GUARD_ORDER. Tests should cover nesting past the initial capacity with a collection in between, so that nodes pushed before a grow are still marked. A debug build should still abort on an out-of-order release.